Parts of the source don't match the project's formatting rules. Some functions and structs are squeezed onto one line, and some trailing comments are out of column. Others are wrapped unevenly. Running the formatter produces noise in unrelated work. The code should read as the formatter would leave it, with no change in behaviour.

In this header, `Behaviors::spec()` puts its whole body on one line. The trailing comments on `LayerRecord::spec` and `DragSession::start` also sit out of column with their neighbours. Other sources have the same kind of drift: one-line struct bodies in `Path`, one-line factories in `Shape`, and wrapped ternaries and string concatenations in the script runner. None of this is a bug. It makes the files disagree with what the formatter produces, so anyone who formats a touched file picks up unrelated whitespace edits.

I'll apply the formatter's output as it stands and not hand-tune any spacing. A hand-tuned layout would drift again the next time someone formats. I will change only whitespace, line breaks and include order, with no tokens altered, so nothing needs to change in callers. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.